When a GPS settings save is pending, a device reply such as "save FAILED", "gps_save: Error 5" or "gps_save err" is counted as a successful save. A failed save must be reported as failed however the device capitalises the word, so that the switch ends correctly.

Today classify_ekf_reply handles a reply that contains "save" while gps_save_pending is set. It returns SaveFailed only if the reply contains "fail", "error" or "ERR" with exact case. Otherwise it returns Saved. So "FAILED", "Error" and "err" all slip through as Saved. Adding more spellings to the existing chain would never cover every form the device writes. The better fix is to check the same three words without regard to case. Looping over them with Qt::CaseInsensitive keeps the list in one place.

Case-insensitive "err" also matches "error", which is harmless. The "save" check itself stays case-sensitive. A reply that arrives without a pending save must still come out as Other. The data-driven classifier test should add rows for "save FAILED", "gps_save: Error 5" and "gps_save err", and each should come out as SaveFailed. The existing "failure out of turn" row keeps that out-of-turn case covered.